When a record is loaded from UTF-8, every character listed in the substitution table is swapped for its table replacement. This happens even when the record is held in UTF-8, where only a canonical decomposition is wanted and other replacements lose characters. It also happens when the 8-bit output set could hold the character as it is. A replacement that is just the subfield delimiter can even be written into the text. Decomposition on load should change only what it has to. A UTF-8 record gets canonical decomposition only. An 8-bit set gets a substitute only for characters it lacks. The delimiter is never produced.

Today, in decomposeUtf8Into, any hit from charObject_.SubstituteUtf8Char goes straight into the output, and changed is set. decomposeUtf8ByTableInto applies the same lookup to the U+0080–U+01FF and U+2000–U+20FF ranges. Neither path asks which set the record is headed for. So a table meant for fitting text into 8-bit sets is applied to records that stay in UTF-8, and to characters the target set already holds. I want one filter that both paths call after the lookup. It returns the text to write, or an empty view meaning "keep the character".

The filter picks a set: an explicit decomposeForSet_ if given, otherwise characterSetOut_. If that is empty or starts with 'U', I ignore the table's replacement and compute the canonical decomposition through unicode_tables::appendCanonicalDecomposition. If the result equals the character, nothing changes. Otherwise, if the replacement is the lone kDelimiter, I keep the character. Then I try Utf8CharClass::TranslateUtf82MarcOneCharacter against the set and use the table replacement only when that reports an error, because the set lacks the character. An empty replacement passes straight through as "keep".

I use scratch members (decomposeCanonical_, decomposeSetCode_, decomposeMarc8_) so the per-character call does not allocate. That means the returned view may point into decomposeCanonical_. Both callers append it before the next call, so that is fine, but it must stay that way. In decomposeUtf8Into, changed must be set only when the kept text is non-empty, so an unchanged record is not marked as changed. The declarations and new members go in the class header.

Tests should check three things. A UTF-8 record gets only canonical decompositions, and characters with compatibility-only replacements stay. For an 8-bit set, a character it holds stays, and a character it lacks gets the table replacement. A delimiter replacement never appears, on both the general path and the by-table path.